The undo feature for bulk guest changes keeps a small record file beside the wedding database. Nothing yet checks how the program behaves when that record is corrupted or tampered with. A damaged record should never be trusted or touch the wedding data. We want that behaviour pinned down.

After a bulk change such as inviting the Browns to the ceremony, store::undo writes a wedding-undo.json into the backup folder. store::undo::last reads it back, and undoLast acts on it. The existing tests cover undo working, and undo without its backup or with triggers. None covers a record file that is garbage. Examples are binary bytes, JSON with the wrong type for "what", or a "backup" field that points outside the backup folder with a relative path. The reader should probably validate each field and the backup path before believing any of it.

I'll add a test to the BulkChanges fixture. It applies a change, then overwrites the record with each junk form in turn. For each one it expects last() to return no value, undoLast to throw store::StoreError, and the digests to stay unchanged. If the reader turns out not to reject these forms, it needs tightening in Undo. The new crash-child "bulk" scenario catches StoreError from undoLast, which fits this contract.